The scenery pictures (the level patterns and their fronts, the boss arena, the tutorial backdrop, the sky, the sun and the parallax layers) are stored at their full placed size, even though much of each is empty transparent sky. That makes the files and textures far larger than they need to be. I want these files to be storable without their empty margins while the game still draws every visible pixel exactly where the full picture would put it. The asset checks should keep confirming that each file fits its declared picture, and tiled layers must keep their repeat width.

Right now every scenery entry in kAssets is built with Still, so each is declared as a plain picture whose file is exactly width by height. The manifest carries no way to say that a file may be smaller than the picture it stands for. The generated-asset test reads the PNG's IHDR and requires its width and height to equal the entry's width and height. So a file cropped to its opaque part would fail that test, and the game would also draw it in the wrong place. The loader computes a visible area inside the texture and records it per path, and code such as SetLayer uses that area's top both for the texture rectangle and, negated, as the sprite's origin. Texture coordinates and picture coordinates are treated as the same thing.

I want to add a flag to AssetEntry that marks an entry as trimmed, plus a Backdrop helper that sets it. Every scenery picture in this file becomes a Backdrop. Still, Sheet, Sound, Music and Font pass false, so their meaning does not change. The comment on Backdrop should say why: a scenery picture hung far above the ground is mostly sky. I am not giving Backdrop a default for why, because every scenery entry already documents its placement.

The trimmed file has to carry its position in the full picture. PNG already has a chunk for that, oFFs, with x, y and a unit byte. I can read it cheaply, because it comes before IDAT, so I only walk the early chunks and stop at IDAT or IEND. A unit other than pixels (micrometres) is not one I can use, so I treat it as no offset. A missing file, a non-PNG such as a wav, or a PNG without the chunk all give a zero offset. Storing the offset in the file keeps the manifest's dimensions meaning "the picture as placed", and the numbers in the comments, such as the hang heights and the "needs N px" widths, stay correct.

The loader then keeps two frames apart. VisibleArea stays in picture coordinates, shifted by the offset when there is anything visible. A new VisibleTextureArea gives the same rectangle in the file's own coordinates. ShowVisibleArea and SetLayer must use the texture area for texture rectangles and the picture area for origins. Otherwise a trimmed sun would be drawn too high and too far left. Tiled layers are a special case. Their horizontal period is the tile width, so trimming may only happen vertically. The asset test should require that a tiled trimmed file keeps the full entry width. Other code that compares pixels against placements, such as the pattern brightness test, has to rebuild the whole picture by copying the file onto a transparent canvas at its offset.

The geometry test changes as well. An untrimmed entry must still match its declared size exactly and carry no offset. A trimmed entry must have a non-negative offset and lie fully inside its picture.

A dedicated test should check the sun. Its offset is positive on both axes. The picture area minus the texture area equals the offset. The texture area's right edge lies within the real texture's width. A sprite set up with ShowVisibleArea and placed at the sun's hang point has global bounds at the position plus the picture-space visible rectangle. The test should also confirm that an untrimmed menu picture, a sound file and a missing path all read back a zero offset.